The `list` command reports every monitored database with the status it has just after being read from its file. For a database that is not disabled, that is never what the monitor actually found, so the command cannot answer "which databases are down right now?". The history already records each check made by the window and by the headless monitor. `list` should report each database's state from its most recent check in that history. The JSON output should also give when that check ran and its message. Databases never checked keep their loaded status, and disabled ones stay disabled.

Today `List` loads the folder through `CKRVDvxArray::LoadFolder` into a const list and prints each entry's loaded fields. Nothing has checked those entries in this process, so the status is whatever the load produced. The test I'm writing expects that to be STATUS_UNCHECKED for a database with no history. The facts exist in the history store, which the window and the monitor both write, but `list` never reads it. The store only offers `Checks(fileName, since)`, and pulling whole ranges just to keep the newest row is wasteful. So I am adding `CKRVHistoryStore::LastCheck`, which selects with ORDER BY utc DESC LIMIT 1 on the file key. I am also factoring the row-to-CheckRecord conversion into a shared helper so that `Checks` and `LastCheck` cannot drift apart.

In the command I'll make the list mutable and run it through a helper before printing. The helper opens the default history store read-only, asks for each entry's last check under `CKRVHistoryStore::KeyFor(entry.filePath)`, and copies the message into the entry. It sets STATUS_UP or STATUS_DOWN from `ok`, except for disabled entries, which must keep STATUS_DISABLED. The check instant has no obvious home on the loaded entry that I trust here, so the helper returns a hash from file path to utcMs. JSON output then adds "lastChecked" as `IsoUtc` of that instant, or an empty string when there is none, plus "message". The text output keeps its columns and only gets a truthful status.

Edge cases: if the history file does not exist I must not create it. A `list` run should not leave a database behind, so I check `QFileInfo::exists` before `Open(true)`. If the store cannot be opened, or the query fails, the entries are left as loaded. `list` is a read-only view, and a broken history should not fail it or change its exit status. I also skip entries with an empty file path rather than query with a meaningless key. The help text for `list` needs updating to say the status comes from the history and that --json adds the time and message.

The test should write history for a folder where one database went from failing to OK. It must then see STATUS_UP with a lastChecked ending in 'Z', proving the newest row wins. It should see a second database with STATUS_DOWN carrying its ORA message, and a third with no history staying STATUS_UNCHECKED with an empty lastChecked. It should also confirm that the plain text row shows the status from the history.